The update module reports failures as an optional error text, while the app uses its own Status type. Callers have to convert between the two, as the app does with a small wrapper around install_update. Starting a process from UpdateContext should report failure the same Status way as the rest of the module, so callers can pass results straight through.

Today UpdateContext::start_process returns std::optional<std::string>. Nothing means it started, and text is the system's error. The surrounding update API is moving to Status from nivora/base/result.h: install_update, write_ready, and HttpClient::get together with its ResponseHandler callbacks. This hook is the remaining text-returning seam in the context. If I leave it as it is, install code that calls start_process has to wrap its text into a Status by hand. I change the std::function signature to return Status and include result.h in the header. I also reword the comment so it says the call fails with the system's error text.

Every place that assigns start_process has to be updated. That includes UpdateContext::current's real implementation and any test fakes, which should return Done{} or fail(text, ErrorCode::io) the way the install tests' fail_with already does. Call sites that checked the optional need to check .ok() and read .error() instead. Tests should confirm that a start failure's text still appears in install_update's failure.